The test file for field parsing keeps a small `Split` helper and a `Fields` alias that only one test uses. I want that test to split its line inline, so readers see the `SplitFields` call directly and the file carries no single-use scaffolding.

Right now a file-level `Split` wraps `SplitFields` and returns a vector of string views, and `Fields` aliases that vector type. The only caller I can find is the `FieldCursor` entries test, which builds `fields` from `Split(line, ",")` and hands it to `FieldCursor`. The helper saves one line, but it hides the output-parameter form of `SplitFields` that production code uses. It also adds a free function and an alias that sit between unrelated tests. I will still grep the file once more before deleting them, in case another test uses `Fields` or `Split`.

Inline, the loop body declares a local `std::vector<std::string_view> fields` and calls `SplitFields(line, ",", fields)` before building the cursor. The vector is fresh on each iteration, so no split result carries over between cases. That matters for the empty-line case expecting "<end>". The test's expectations stay as they are: whole entries up to the count, negative or huge counts, and the leftover field. It should still pass unchanged, which confirms the refactor keeps the same behaviour.